The F2 to F5 view keys act on a single camera that every game shares. If I switch views during a two-player game, that choice carries into the next one-player game, and the demonstration too. A one-player player then finds the well shown from a view they never picked. A game of several players should keep its own view. It should begin from the view the one-player games were using, and whatever F2 to F5 do there should stay with it. The next one-player game should start exactly as the one-player games looked before, down to the pixel.

Today the world holds one camera, and every game start runs aim_camera_at_game from game_started. F2 to F5 replace that camera: F5 probably clears it, F3 installs a border-push camera and F4 a key-driven one. Nothing records which view the one-player games had, so a change made during a two-player game carries into the next game, whatever its player count. That leak is the bug. The camera is a polymorphic object, and the view keys never announce which view they chose.

I plan to classify the current camera into a small kind: none, mouse-look toggle, mouse-look, border push, or keys. I would do that with dynamic_cast checks, testing the toggle before plain mouse-look in case one derives from the other. A matching make_view rebuilds a camera of a given kind through replace_camera. At every game start, before aim_camera_at_game, a new step does the bookkeeping. If a one-player view was saved, it restores that view when it differs and then clears the saved value. If the starting game has more than one player, it saves the current kind. A multi-player game therefore starts from the one-player view, keeps its changes to itself, and the next game, of any player count, starts from the one-player view again. Another option is to keep a whole second camera object for multi-player games. Storing just the kind is smaller, and aim_camera_at_game still places the camera afresh on every start anyway.

There are edge cases. Two multi-player games in a row must not save the multi-player view as the one-player one. Restoring first and saving second handles that. A demonstration that still has two players should also reset to the one-player view. If the one-player view was none, restoring must clear the camera.

The test runs a one-player demonstration and captures the frame, the view kind and the projected well extent. Then, for F5, F3 and F4 in turn, it starts a two-player game, presses the key and checks that the view really changed. It starts a two-player demonstration and expects the single view back. Last, it runs the one-player demonstration again and requires the same kind, the same well extent and zero pixels differing by more than 8. The skybox and performance preset are turned off so the comparison stays stable.